The reporter is about to write its output from a thread of its own, so that a display which blocks never holds up the run. The test fixtures that read back what the reporter wrote must still see everything reported, and must not close the temporary files while writes are still pending.

The Display and Board fixtures give the Reporter two tmpfile streams. Err() does an fflush and rewind and then reads the error file back. The destructors close both files. All of this assumes each Reporter call has already written to the FILE by the time it returns. Once the Reporter hands its text to an output queue with its own writer thread, that no longer holds. Err() could read before the text arrives and the test would fail at random. The destructor could fclose a stream the writer thread is still using.

So before reading, and before closing, the fixtures call r.Flush(), which drains the queue or gives up once the output has not moved for the default stall. I keep the fflush after it, because the drain gets the text into the FILE but the reads still need the FILE's buffer pushed out to the file. Any other readers in this file should get the same treatment. Tests should check that problems and board output come back complete in Err().